Setting a button's glyph is slower and heavier than it should be. Every call converts the new and the stored picture to images and compares their pixels, and the last picture stays in memory even after the glyph is cleared. Setting a glyph should simply show the picture given.

Today SpeedButton::SetGlyph keeps the last picture in m_lastGlyph. Each time a picture arrives, it converts both pixmaps with toImage() and compares them, and it swaps in the new one only if the pixels differ. Its comment says this is meant to stop Qt's pixmap cache from growing to its 10 MB limit as each lighting reads a fresh picture. The cost is two full image conversions and a pixel comparison on every call. The member also holds a pixmap while the lamp is unlit. The workaround probably doesn't even pay off, because a fresh QIcon is built on every call anyway. I'd rather not add a cheaper key comparison to save a check whose benefit is doubtful.

So SetGlyph will just set the icon size to the picture's size and set the icon from the picture itself. I will drop m_lastGlyph from the header along with its QPixmap include. The header still takes a const QPixmap& in the SetGlyph declaration, so I need to check that it still compiles, probably through the QPushButton include. A test should pin down three things. After SetGlyph, iconSize() equals the picture's size and HasGlyph() is true. Calling it twice with different pictures shows the second one. After ClearGlyph, HasGlyph() is false.